The property settings page's tool-cli verbs (read/write channel, protection, company, plate, server) each parse their own arguments by hand, and the other pages do the same. Bad input is reported in ad-hoc wording, such as a generic "not an integer", instead of the messages the page shows. Limits the page enforces, like the channel range, port range, card-ID digits and text lengths, are not stated up front, and help text and defaults are hand-written next to the parsing. I want every verb to declare its options so that validation, defaults and help come from one shared place and match the page. Option names such as --channel, --server, --name and --plate must stay as they are.

Right now this file carries its own small parser. `Arg<T>` wraps an optional value plus an `Outcome`. `Integer` and `Number` use `from_chars` and fail with `kNotInteger` / `kNotNumber`. `Flag` accepts 1/0, true/false, on/off, yes/no and treats a missing option as off. `ServerArg` maps data/config. Each `Run*` function then unpacks the arguments one at a time with early returns. The `ArgDef` tables repeat the same facts as prose, for example "channel number 1..32" and "default data", so the help and the checks can drift apart. Values are not range-checked here. A channel of 40 or a port of 70000 is passed through, and only the command layer catches it, if it does. The port goes over as raw text, and `WriteServer` reads it as a decimal integer, 0 when it is not a number.

The root problem is that argument knowledge is spread over three places: the parser, the help table and the command's own validation. I plan to use the shared kit's field builders instead: `Integer` with bounds, `Number`, `Choice`, `Switch`, `HexDigits`, `Ipv4` and `Text` with a maximum, plus `.Optional(default)` and `.Refuse(message)`. Each verb becomes a `Verb` with a field list and a lambda that reads already-validated values through `args.Int`, `args.Number`, `args.Switch`, `args.Text`, `args.Ip` and `args.Has`. I could keep the `Arg<T>` helpers and only add range checks, but that leaves every page duplicating them. A declarative list also gives help and defaults for free.

The messages should be the page's own. The channel field takes 1..`kChannelCount` and refuses with `kSelectChannel`. Type-code takes any int and refuses with `kSelectType`, because its range is really a lookup that the command does. Card-id uses `kCardIdChars` and `kBadCardId`. IP uses a new `kBadIp` constant in the header, replacing the inline string. Port is 0..65535 and refuses with `kBadPort`; I then pass `std::to_string` of the value as `portText`, which `WriteServer` reads back unchanged. Company and plate use `kCompanyMaxChars` and `kPlateMaxChars`, under field-name constants `kFieldCompany` = "name" and `kFieldPlate` = "plate", so the option names stay the same. `ServerOf` can be a plain mapping, since `Choice` has already rejected anything other than data or config.

A few edge cases need care. Domain becomes optional without a default, and I only set `write.domain` when `args.Has` says it was given, so an empty domain in domain mode still reaches `WriteServer` and its `kEnterDomain` check. Mode defaults to ip and IP defaults to 0.0.0.0, as before. Sound-light and sms default to "off". I still need to check which spellings `Switch` accepts, because the old `Flag` took 1/0/true/false/on/off/yes/no and scripts may use any of them. I also need to check that the kit's `Number` still rejects non-finite values, as the old parser did.

Other pieces move with this. `kChannelCount` leaves the property header, presumably for the kit or `messages.h`, which the header now includes, and every user of it needs to follow. `kTextTooLong` and `kTextNotEncodable` leave the header too, so the company and plate commands should get them from a shared place. The SN widget verbs are still appended from `WidgetVerbs`. The `<charconv>` and `<cmath>` includes go away here.

Tests should cover these cases: channel 0 and 33 are refused with `kSelectChannel` before any exchange; a non-numeric type-code gives `kSelectType`; port 70000 gives `kBadPort`; a bad IP gives `kBadIp`; an unknown --server or --mode is rejected; and a company name longer than the limit is refused. With no --domain, domain mode must still report `kEnterDomain`. Defaults (server data, mode ip, switches off) should appear in help and take effect. read-sn and write-sn must still be listed.